The extract progress window and the compress progress window each carry their own copy of the same progress-window behaviour. Both show and hide the window, fill in the processing, "to", file and target labels, drive the progress bar, restore the cursor, report information and errors, open a path with the desktop, and track whether Cancel was pressed. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place that both windows use, with nothing a user sees changing.

TFormDecompressing derives from QDialog and IExtractView. It implements ShowRunnerWindow, the four text setters, SetProgress, RestoreCursor, ShowInformation, ShowError and OpenWithShell itself, and it keeps FMainWindow and FCancelPressed as members. TFormCompressing has method bodies that match these line for line. The real differences between the two windows are their own prompts: AskOverwrite, AskPassword and the text-viewer handoff in the extract window, and ShowAddToArchiveDialog in the compress window. So the duplication is pure boilerplate.

I'll move that boilerplate into a class template, TRunnerWindow<TView>, in batch/windows/RunnerWindow.h. It takes the view interface as its parameter and derives from both QDialog and the interface. A template fits better than a non-template base because the extract and compress windows implement different view interfaces, and the shared overrides still have to satisfy each one. The template owns FMainWindow, SetMainWindow and the cancel flag. TFormDecompressing keeps using FMainWindow in PromptOwner, so that member has to be visible to the derived class, probably as protected. The template can't know the generated Ui fields, so each constructor calls BindRunnerControls with its labels and progress bar. Hiding the progress bar at startup moves into that binding, which means FormCreate no longer does it.

Each window's .cpp loses its copies along with the MessageBoxes and <algorithm> includes they needed. The header drops <QDialog> and <QPointer>. After the change, a test should still confirm the same behaviour. The bar stays hidden until the first non-negative total percent, then shows and clamps at 100, and a negative value leaves it untouched. Information and errors go to standard error when NobodyCanAnswer is true. The cancel flag round-trips. PromptOwner still falls back to the main window while the dialog is hidden.